When the process is killed partway through exchanging the active key set after a key renewal, the key directory can be left half-replaced, and the next process has no way to tell. The 2.x engine's key exchange should take part in a single recoverable replacement, so that an interrupted exchange is rolled back or finished on the next start.

Before, the base engine's RG_ExchangeKeys took only the directories and certificate names. Underneath, ReplaceKeySet relied on an in-memory KeySetExchange object that restored the previous set when it was destroyed uncommitted. That covers failures and exceptions, but not a killed process, because nothing on disk records what was moved. The binding now plans the steps into an on-disk journal. That journal also covers the files that go with the key set, such as the certificates and the signing key backup, so the exchange has to join the finish's journal rather than open one of its own.

The base class's virtual slot 89 now takes a KeySetJournal&. This header's override of RG_ExchangeKeys has to match that signature, or it stops overriding. Its implementation in the source probably needs to pass the journal on to ReplaceKeySet or ReplaceKeySetV2 instead of letting the exchange journal itself, and that still needs a look. A test should check that the 2.x exchange leaves the journal to be completed by its caller, and that a failure leaves the previous set active.